The capture-test memo in testprise is direct-mapped. Each key has exactly one slot, so whenever two different positions hash to the same slot they keep evicting each other. Useful, often expensive capture results are lost and recomputed, which wastes nodes in the search. I want the cache to tolerate such collisions better without growing the table and without changing what a hit returns.

Right now testprise hashes its arguments into h1 and h2 and indexes memoprise with the low BITSMEMOPRISE bits of h1. It treats the slot as a hit only if the generation matches generationmemo and both cle1 and cle2 match. On a miss it runs lanceprise and overwrites that same slot unconditionally. Any colliding key therefore wipes out the previous entry, even one from the current generation that cost many nodes. I'll make the table two-way set-associative by pairing adjacent slots, index with the low bit cleared and index with it set. This keeps the same memory, and the two ways are probably on the same cache line. A lookup checks both ways with the same generation-and-key test. On insert, the new result always goes into the first way. If the first way holds a live entry of the current generation, I move it into the second way first. That gives a cheap recency order: newest first, previous one kept, oldest evicted.

I prefer this to the alternatives because both do worse. Comparing node counts to pick a victim adds policy I can't justify yet. Growing BITSMEMOPRISE costs memory. The edge cases are stale entries and a key found only in the second way. A stale entry in the first way is simply overwritten, not copied. A hit in the second way is returned but not promoted, which is acceptable. The hit path itself doesn't change: it still adds m.noeuds to compteurnoeuds and compteurnoeudslecture and sets depassementprise when m.noeuds exceeds BUDGETPRISE. A test should insert two keys that map to the same pair and check that both then hit. It should also check that a third key evicts the oldest, and that entries from an old generation never hit.